Several C++ sources drift from the project's formatting rules. Includes are out of order, and some lines run past the column limit or wrap in a way the formatter would not. This file is the benchmark for plain and results-file reads. The aim is for every touched file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this benchmark file the include of "core/progression.h" comes before "core/platform/read_only_file.h". Alphabetical order puts "platform" first, so the two need to swap. The ns_per_spin counter in PlayAll breaks its arguments after the opening parenthesis. The formatter would instead break after the assignment and keep the Counter call together, aligning its second argument. The ReadResults registration in main runs past the column limit, so its last argument, path, needs to wrap and align under the first argument. None of this changes what is measured or registered. The benchmark names, counter flags and item counts all stay as they are.

I am fixing the layout by hand to match what the formatter does, and I am not rethinking the code. Renaming things or splitting out helper variables would also shorten the lines, but that is outside a formatting-only task. The same pass covers the other sources: the Windows file tests, the results reader, the session source, the report runner and the dash-block tests. Because nothing changes semantically, no new test is needed. The existing tests and benchmarks should still build and behave the same, and running the formatter in check mode should report no changes.